The integral pricer's early-exercise boundary converges slowly. Its fixed-point sweeps shrink the error only by a constant factor each time, and they are slowest at low volatilities. So the package's default setting needs five sweeps to reach the accuracy the tests expect. Each sweep costs a full pass over the nodes, which makes pricing slower than it needs to be. I want the boundary to reach the same accuracy in fewer sweeps, so that the default drops to four iterations, i.e. (10, 4, 14, 40). Prices must stay as close to the reference as they are today, and no worse at a volatility of 10 %.

Today solve_boundary seeds each node from QD+ and runs settings.iterations Jacobi sweeps. The first n_coarse of them use the coarse rule, which has half the quadrature points rounded up, with at most max_coarse_sweeps of them and never the last two. The rest use the fine rule. Each sweep writes next[j] from ln_b and then copies it back into ln_b. Nothing carries information from one sweep to the next beyond ln_b itself. So the convergence is purely linear, with a contraction of roughly 0.2 to 0.3, and at low volatility it is slower still. That is why the default needs five sweeps.

A cheap fix that fits this loop is Anderson mixing of depth one. I keep the previous sweep's output g' and residual f' = g' − x'. After the current sweep gives g with residual f = g − x, I take gamma = f·(f − f′) / |f − f′|² and move to g − gamma·(g − g′). This is the combination of the two sweeps whose residuals cancel best under a linear model. It needs two arrays of max_nodes + 1 values and two extra passes over n nodes, which is negligible next to a sweep.

I prefer this to the alternatives the code suggests. More Newton steps would only act at nodes where the plain sweep overshoots. A deeper mixing history would need a small least-squares solve for little gain at these few sweeps.

One subtlety is the rule switch. The coarse and fine rules have different fixed points, which differ by the coarse rule's error. Mixing a coarse sweep with a fine one would extrapolate toward a point neither rule has. So I mix only when the previous sweep used the same rule: sweep > 0 and (sweep − 1 < n_coarse) equal to (sweep < n_coarse). The first sweep of each rule still records its g and f, so the second one can mix. Because of that, the memory is never read before it is written.

There are a few edge cases. If den is not positive (the residuals did not change), gamma stays zero and the plain sweep stands. The mixed point can extrapolate past the strike, so I clamp it to stay below ln_X, as every sweep's output does. R may be a derivative-carrying type. I therefore build gamma as ln_X * 0.0 so it has the right type, and I branch and compare only on value_of. The derivatives then follow the same arithmetic as the values.

With mixing, two coarse and two fine sweeps land where five full sweeps did on the test options, and a little closer at 10 % volatility. So integral_default's iterations go from 5 to 4. The comment above max_coarse_sweeps, the header description of the method and the integral_prices docstring have to say so too. Tests should pin prices at the new default against integral_reference, especially at low volatility. They should also check that the sensitivities still agree, and that a single-rule run (too few iterations for coarse sweeps) still behaves.